Almost every camera-facing entry point in CVexCam and the helper modules (image saving, recording, presets and config files, mask files, register access, serial number reads) opens with the same four-line "no camera open → record VEXCAM_ERR_NO_CAMERA, return 0" block. The wide-file-name wrappers also each repeat their own narrowing step, and each keeps a private copy of the 1024-byte buffer size. This duplication makes the modules easy to let drift apart. The goal is one shared definition of each guard, with unchanged error codes and return values for SDK callers.

Today each method in this file (EnumDevice, EnumDeviceW, GetDeviceName, GetDeviceNameW, SetDeviceNumber, GetCameraInfo) tests `camera`. When it is null, the method calls Record(VEXCAM_ERR_NO_CAMERA) and returns 0. The same block appears in the register and serial-number methods and in the free functions that take a CVexCam&. The wide wrappers for SaveImage, Recorder::Start, LoadConfigFile and the mask files each call WideToMultiByte with CodePage::kThreadAcp into a kFileNameBytes buffer and record VEXCAM_ERR_FILE_OR_TEXT on failure. The mask module already has its own NarrowName helper. There is no real bug here. The problem is that several copies of the same contract are spread across modules.

I am adding two members to CVexCam. RequireCamera returns true when `camera` is set and otherwise records VEXCAM_ERR_NO_CAMERA and returns false. NarrowFileName does the thread-ACP conversion and records VEXCAM_ERR_FILE_OR_TEXT unless the result is greater than zero, which matches the old `<= 0` failure test. I keep the checks as one-line early returns at each call site rather than moving them into a wrapper or macro around every entry point. Some methods do other work before the check: ReadRegister and FpgaReadRegister clear `*ok` first. SetCaptureWindowFromPresets also reuses VEXCAM_ERR_NO_CAMERA later, for a busy capture, and that later check must stay as it is. The order of checks has to stay the same, so a null `names` with no camera still reports "no camera". The mask helper goes away in favour of the member.

The per-file kFileNameBytes constants and text_convert.h includes disappear from those modules. The member's signature uses kFileNameBytes, so the constant has to move to where the class is declared. I should check that the header now declares it once, and that the preset module's leftover comment about wide file names still makes sense. A test should call each converted entry point with no camera open and assert that it returns 0 and that the last error is VEXCAM_ERR_NO_CAMERA. For the wide wrappers, it should also feed a name that fails conversion and expect VEXCAM_ERR_FILE_OR_TEXT.